Running `--check` on the repository's second show, shows/ribbons.show, has no test, so nothing guards that its files stay present and usable. The check should pass for it and report all of its files usable, like the built-in show. The test helper that rebuilds a pack should also call the pack tool in its documented form.

The ShowMistakes test already runs `--check` and expects "all 22 files are there and usable". The repository shows are meant to be examples people run, so a broken or missing picture in ribbons.show should fail a test and not go unnoticed. I want a second call on ribbons.show, found through testpaths::Source(), that must exit with 0 and report "all 7 files are there and usable". Pinning the exact count also catches the check quietly skipping a layer.

While here, I'm changing the helper that repacks v01.dat with a replaced entry. Today it hands `build` an absolute path, files + "/vo", and puts `-C` after it. Members are probably meant to be named relative to the `-C` directory, which only works if `-C` comes first. An absolute member path could be stored under the wrong name, or only work by luck of how the tool parses its arguments. So I'm moving `-C files` ahead of the relative `vo`. The output name and the silenced stdout stay as they are.